When the browser's folder listing is reloaded in place, the highlight stays at the same numeric position. If entries are added or removed before it, the highlight lands on a different file or folder. Users, especially those relying on speech, lose their place. After a reload, the same entry should stay selected, wherever it now sits.

Right now, DirInfo::LoadDir clears m_Dirs and m_Files and reads the folder again. The only thing it does with m_CurSel is reset it to 0 when the path is new or the index is out of range. On a reload of the same path, the index is kept but not the entry it pointed to. A new folder or file sorting ahead of the selection quietly shifts it to a neighbour. This matters more now that the players take their folder listing from g_DirInfo and select the playing file in it on close, because reloads from card events or file operations can happen while a player is open.

So before clearing, I record IsCurSelDir() and, when this is not a new path, GetCurSelName(). After loading and the existing reset, I look the name up in m_Dirs or m_Files. For a file I add m_DirCount to get the combined index. If the name is gone, the old fallback still applies. The test inserts a folder and a file ahead of "f15", reloads with nullptr, and checks that the selected name is still "f15".